The message parser reads mail headers and MIME structure loosely, and real mail breaks it. Header values are cut at fixed lengths, folded lines are joined only for some fields, and a missing space after the colon loses a character. The boundary is found by a rough text search. Delimiter lines with trailing blanks are not recognised. Non-multipart types with no boundary throw. An empty multipart also throws. The last line of a plain attachment is dropped. Attachment names come from wherever "name=" appears, and only a few unusable characters are removed from them. Parsing should follow RFC-style header and multipart rules.

Today each header field is found by a case-insensitive prefix match on an upper-case key such as "FROM:". The value is then taken from one character past the colon. That assumes exactly one space follows the colon, and the value is clipped to a per-field length of 127, 72 or the rest of the line. Continuation lines are joined for some fields only, and the joiner differs between them. Content-Type and Content-Transfer-Encoding go through the same path and are upper-cased, and Content-Type is cut at the first ';'. File names are found by scanning every header line of a part for "FILENAME=", and then "NAME=". That can pick a parameter out of an unrelated field. The quote handling is ad hoc, chopping a character on trust.

The multipart path is fragile too. SplitParts looks for any header line containing "BOUNDARY" and assumes '=' comes right after it. It finds the first delimiter with contains() but compares later delimiters and the closing line exactly, so transport padding breaks the split. An empty body throws, and so does any non-text, unencoded, non-multipart type, because it falls into ParseMultipart and has no boundary. In AddPart, a part without a blank line loses its text. Unencoded attachments have the blank line after their header and their last line stripped unconditionally, which drops real content.

The root cause is that every caller does its own string slicing. I'd rather parse the header once into a field collection that unfolds continuations, matches names case-insensitively and exposes Has and Value. It also needs static helpers for the leading token and for a named parameter. I'm relying on Token upper-casing, because the comparisons against "BASE64", "TEXT/HTML" and "MULTIPART/" stay upper-case. Parameter has to handle quoting. Patching each ad hoc branch would leave the inconsistencies in place. The field table then reduces to a name and a member pointer. The length limits go away, and ReadFields only assigns fields that are present.

For splitting, I'll take the boundary from the Content-Type parameter. A delimiter line must start with the delimiter and have only blanks after it, per RFC 2046 5.1.1. If no delimiter line exists and the body is entirely blank, the result is a multipart with no parts; otherwise it is still a format error. Parts start at the first delimiter, so the preamble and epilogue are dropped. ParseLines sends anything not text, not encoded and not "MULTIPART/" to ParsePlain. AddPart removes exactly the header and its blank line, then joins the remaining lines with CRLF. That keeps the last line and also drops the trailing CRLF the old loop added. The mailbox "From " line only sets From when the first line really starts with "From ".

Names end up as file names, so a single name-cleaning step should apply everywhere, including the names on UU "begin" lines. It drops path and shell separators, control characters, and the Unicode marks that reorder displayed text. Single-attachment messages then read their name through the same disposition-then-type lookup as parts.

Elsewhere, the new header class has to exist. I'm switching to a format-specific exception, so catch sites of the old EVrxError need a look. TAttachedFile needs a NamePart helper for UU names, and the class declaration needs the new signatures. Tests should pin down several things: folded and colon-without-space headers, long subjects kept whole, and quoted and unquoted boundaries and filenames. They should also cover padded delimiters, an empty multipart body, a missing boundary still throwing, an "application/octet-stream" body parsed as plain, and a plain attachment keeping its last line. Finally, they should check that names containing separators, controls or reordering marks come out cleaned.